The rule passes still cost too much per record. For every condition that holds, including key 0, every touched table condition and every true logic condition, a pass binary-searches a global per-key list, and that happens even when the record's rule list has no rules under that key. Each candidate then re-reads its full 40-byte rule with all twenty slots. I want the passes to try only the keys that both hold and have rules in the list, and to read little per candidate. The result must stay exactly the full scan's on every table set, broken ones included, and memory must stay bounded.

Today `RuleIndex::build` counts how often each real condition (1..cond_cnt-1) appears in a must-hold slot. It keys each rule by its rarest one, or 0, or -1 when a slot holds an id that can never hold, and files the rule indices in one CSR layout (`start_`, `rules_`) across the whole set. `Grouper::first_match` then takes the record's MDC span and calls `try_key` for key 0, for every entry of `touched_conds_` and for every logic condition from `kFirstLogicCond` to `kLastLogicCond` that holds. Each call does a `lower_bound` to `span.fr` and runs `rule_matches` on the raw rule against a byte-per-condition `cond_val_` array. Most of those keys have no rules in the record's list, so the work goes into searches that find nothing. The `rule_matches` checks also walk all twenty slots, including empty ones.

The layout should follow the lists. For each distinct clipped list (`rules_of` span) I build a bitset of the keys used in it, a rank per word, and runs of entries in key order, so the rank of a key gives its run. Together with the record's conditions as a bitset (`cond_bits_`), a pass ANDs the list's key words with the record's bits. Each hit maps to its run through rank plus a count of lower key bits, and the run is tried in rule order only while `rule < best`. Each rule is compiled once into a small entry: window, rule number, and an offset into a shared `conds_` array that keeps only the tests that still matter. That drops empty slots and the key itself, since the key is known to hold, and it drops must-not ids outside 1..cond_cnt-1 because they can never hold. I could keep the global CSR and just swap the loops for a bitset, but the `lower_bound` per key and the visits to keys that are empty in the list would stay. Per-list runs remove both.

Memory is the catch. A per-list index costs words × (8+4) bytes plus runs and entries, and many MDCs may share or overlap spans. I dedupe identical spans with a map. I also cap the total at a budget and mark any list past it as a scan list, handled by a free `first_match_scan`. The scan moves here next to `rules_of` and `cond_holds` so that both paths live in one place.

The edge cases have to reproduce the scan. A must-hold 0 tests nothing. A must-hold id outside 1..cond_cnt-1, including cond_cnt, makes the rule unmatchable. A must-not 0 also makes it unmatchable. Key 0 works only if the caller always sets bit 0 of the record bitset, and I need to check that. `words_` is at least 1 even for an empty catalogue. MDC indices past `INT16_MAX` cannot be asked for. A negative or out-of-range mdc and an empty span give -1. The rank count uses a plain bit trick in the hot path rather than assuming a popcount instruction. Key choice now takes a caller-supplied weight per condition, with ties going to the lower id, so the weights need a look to confirm they come from somewhere sensible.

Elsewhere, the header needs the new members, `cond_holds`, `rules_of` and the scan declaration. `build` no longer takes `rule_rows`; it computes that itself and takes the weights instead. The grouper's `first_match` shrinks to a call into the index, and the condition-setting code has to keep `cond_bits_` instead of byte values. The bitset needs room for bit cond_cnt, which the scan reads, and I should verify that its sizing covers it.

Tests should compare the index against `first_match_scan` for every MDC over random records, on sets with always-false ids, ids outside the catalogue, must-not 0, duplicated keys within a rule, shared and empty spans, and cond_cnt on and around multiples of 64. They should also force the budget fallback so that the scan path is exercised.